The patient card window's code uses names that no longer say what they mean. Its reference to the card's surroundings is called "steps" although it is a KarteiUmfeld. Its payment and booking adapters have the same names as the billing interfaces they implement, so a reader cannot tell the base from the local class. The busy-pointer header's name does not say it is the Qt one. The fee window has the same problems. I want the card and fee windows named consistently, with no change in behaviour, so the two windows read alike and are easier to maintain.

The card window keeps a reference to its environment in a member called `schritte`, whose type is `KarteiUmfeld`. Through it, the window asks whether the fee window has been built, opens the invoice, shows full info and edits the library. The word "steps" comes from an older header. It no longer describes an object that mostly answers questions about surrounding windows. The fee window does the same with `GebuehrenfensterSchritte& schritte`. I'm renaming both members and constructor parameters to `umfeld`. Form10's type gets an Umfeld-style name to match, and the include changes to the renamed surroundings header in each area.

The bigger readability problem is in the anonymous namespace. `class ZahlungsFelder : public billing::ZahlungsFelder` and `class BuchungsKarte : public billing::BuchungsKarte` compile fine, because unqualified lookup inside the file finds the local class first. But `std::make_unique<BuchungsKarte>(*this, p)` assigned into a `std::unique_ptr<billing::BuchungsKarte>` reads as if it builds the abstract interface. The same goes for `std::make_unique<ZahlungsFelder>` in `tabelleBinden`. I could fix this by always writing `billing::` on the base and leaving the local names alone. That still leaves two classes with one name, and the confusion returns the moment someone adds a `using` or moves code. Giving each adapter a window-prefixed name removes the ambiguity at every use. Form10's `BuchungsFenster` adapter already gets the same treatment, so the two windows follow one pattern. The names I pick only need to stay inside the anonymous namespace; nothing outside the file sees them.

The busy pointer is the third rename. `platform::BusyPointer` becomes the Qt-named class from a Qt-named header. The scoped hourglass in `BEGRIFFSUCHE` and `vollinfo` and the `sanduhr_{false}` member keep their form. They are still constructed with the same arguments and still scoped the same way. I'm assuming the renamed class keeps the same constructor and `sanduhr(bool)` member, since both windows call them unchanged. That needs a check in the platform header. In `vollinfo` the condition stays `!p.common.BESCHAEFTIGT && !store::trimBlanks(p.kartei.LadeInfo).empty()`, only re-indented.

Other files have to move in step. The Form9 header changes the constructor parameter and member name and the busy-pointer include, and I'm re-sorting its includes while I'm there. Form10's header and sources need the forward declaration, constructor, member and `Form10Buchung` adapter renamed. Whoever constructs Form9 and Form10 must pass the renamed surroundings type. The old header names must not linger anywhere, so I'll search the project for `busy_pointer.hpp`, `card_index_steps.hpp`, `invoice_window_steps.hpp` and `GebuehrenfensterSchritte` before calling it done. The include-order and `using` reordering in the billing files is cosmetic.

One edge case to watch: the constructor initialiser `umfeld(umfeld)` relies on the member and the parameter sharing a name. It already did that with `schritte(schritte)`, so the meaning is unchanged. Inside the constructor body, any unqualified `umfeld` refers to the parameter, which points at the same object.

Nothing here should change behaviour, so the test is the existing one. The project must build cleanly, and the card window's payment handling and invoice booking must behave as before. It is worth confirming that switching cards still updates the balance through the payment adapter. Booking from the fee window must still hide the invoice-number window and the fee window. The hourglass must still appear during the term search and the full-info lookup.